When a data file or an hour's metadata database is held by another writer (usually another process), the drive's writer factories report the refusal as a plain failure. The recorder cannot tell this apart from a broken drive. It then treats the drive as failing and may even delete recordings to make room, which cannot help when the real cause is a lock someone else holds. The factories should say when the file or hour is held elsewhere, so callers can hold off or skip that hour instead of blaming the drive or overwriting data.

Today Drive::MakeWriter takes an `open` callback that answers only true or false. If it answers false, MakeWriter returns WriterRefusal::kFailed. Both CreateMetaDataWriter and CreateFileWriter build their writer inside that callback. On failure they close it, reset it and return false. So a writer whose Open or CreateDataFile failed because another writer holds the file looks exactly like a real I/O failure. Per the enum's own comment, kFailed is the one verdict that "says anything of the drive." That is why a contended file wrongly counts against the drive.

I'm adding a kHeld value to WriterRefusal and changing the callback to return a WriterRefusal. MakeWriter then passes along any non-kNone answer unchanged, instead of collapsing it to kFailed. The room check and the reservation after a successful open stay as they are. In each factory, when opening fails, I read writer->HeldElsewhere() before Close() and reset(), because the state is gone once the writer is torn down. The factory returns kHeld if that is true and kFailed otherwise. I prefer this to having the factories inspect the lock themselves: the writer is what tried to open the file, so it knows why it failed. Widening the callback's return type keeps one code path, instead of adding a second out-parameter.

Callers have to change with this. Channel's getters need to carry a refusal out-parameter through PlaceWriter. PlaceWriter probably should stop trying other drives on kHeld, much as it stops on kNoRoom. The Recorder should then skip the held hour rather than fall back to overwriting. HeldElsewhere must exist on both writer types, and that still needs a check. A test should pin down that a held file makes each factory report kHeld and return a null writer, while an ordinary open failure still reports kFailed.